The CLI's end-of-run summary now prints how long each handheld took, as in "  192.168.0.9        8.1 s  updated". Tests that compare summary lines exactly break, because the times differ from run to run. The tests should keep checking the address and outcome without depending on the time.

The shared test helper header has TCliRun, whose OutLines returns the output split into lines, and tests compare those lines exactly. The summary line now carries an elapsed time between the address and the outcome, and that time varies between runs. So the tail comparisons in the CLI test and the CliProgram test, such as "  127.0.0.2       updated", would be flaky. Asserting on the time itself cannot work, and loosening the checks to substring matches would also accept wrong addresses or bad spacing.

Instead I strip only the time column. The pattern anchors on two leading spaces, a 15-character address field and a space. After that it matches padding, a number with one decimal and " s  ", and keeps the captured prefix. The result reads like the old summary line. Other lines, such as the question text in the "update anyway" test, pass through unchanged. Times with two decimals or in another unit would not match, so the format has to stay one decimal and "s". Callers wrap the output in WithoutTimes before comparing.